The reports page can only be narrowed by client identifier and aircraft text. Users also want to limit it to a range of days, and to see only the reports that came in without any client identifier. The per-aircraft summary gives only a flight count and a mean fuel burn (PPH), sorted by number of flights. A few odd flights pull that mean around. The summary should also give the median PPH and list aircraft from the highest median down. Both supported databases must give identical figures and ordering for the same data.

Today SqlStore builds one WHERE clause, where_, with two parameters. $1 is the client id, where an empty string matches all, and $2 is a case-folded substring match on aircraft. List appends its own parameters after those two. ByAircraft runs a GROUP BY aircraft returning count(*) and avg(pph), then sorts in C++ by flights descending and name ascending, so that ties come out the same under either database's collation. The filter never looks at received_ms, and an empty client field can only mean "any client", never "no client".

The Filter gains emptyClient and optional fromMs and untilMs, so the shared clause has to grow. I'll keep all the filter parameters at the front: $1 client id, $2 emptyClient as an integer, $3 aircraft, and $4 and $5 as a half-open received_ms range. The client test becomes "($1 = '' AND $2 = 0) OR client_id = $1". An empty id with the flag set then matches only rows whose client_id equals the empty string. That is probably how reports without an id are stored, but I should confirm it before relying on it. Missing bounds become INT64_MIN and INT64_MAX, so the clause never changes shape. The request side already turns "to" into the start of the following day, so the exclusive upper bound keeps the last day. A static Params helper builds these five values and appends any extras. List's own parameters then move to $6, $7 and $8, and Count and ByAircraft just pass Params(f). The where_ comment needs updating to say $1 to $5.

The median is the hard part. The obvious route is SQL with window functions or percentile tricks, but those are slow in SQLite over a large reports table, and the page runs this query on every load. The SQL route also leaves two dialects computing avg and a median their own way, which risks small floating differences between databases. So I'll select only aircraft and pph under the filter and group them in an unordered_map of vectors. For each aircraft I sort the values, sum them for the mean, and take the middle element, or the mean of the two middle ones when the count is even. The same code then produces the same doubles on both databases. The hash map's order doesn't matter because the final sort now uses medianPph descending and then name, so ties stay deterministic. The interface comment on ByAircraft has to describe that ordering instead of "most flown first".

Pulling every matching row's pph is only reasonable if rows aren't all held as text at once. The session layer now offers Each, which hands over one reused SqlRow at a time, and Run becomes a wrapper on it. ByAircraft should use Each and push doubles straight into the map. A group can never be empty, since it only exists once a row is added, so dividing by n and indexing v[n / 2] are safe.

Callers change as well. The page can now get its total by summing flights over ByAircraft instead of calling Count separately, because both use the same filter. Count stays for other users. AircraftSummary grows medianPph, and its defaulted equality then compares that field too. Tests that build expected summaries need the median filled in.

Tests should pin down several things. Odd and even medians, including an even count where the middle two differ. Mean and median matching exactly between SQLite and the other backend. Ordering by median with a name tiebreak. A report exactly at fromMs included and one exactly at untilMs excluded. emptyClient returning only reports without an id, and being ignored when a clientId is given. List paging still working with the shifted parameter numbers.